Two kinds of malformed image open today with garbage in them. A BMP that declares more rows than the file actually holds is decoded anyway: the missing rows come out as whatever the memory contained, and the reader reports success. A GIF whose frame refers to a colour beyond its colour table can leave junk in the alpha byte of otherwise opaque pixels. Truncated uncompressed BMPs should be refused outright. Every pixel of a decoded picture should be truly opaque, so nothing a reader leaves undone ever reaches the displayed picture.

For BMP, decode passes the bytes straight to decodeWithQt with "bmp". Qt's reader leaves rows the file never supplied uninitialised and still returns a valid image. So I want a check before the reader runs: does the file hold all the rows its header declares? I read the data offset and the header size. For the OS/2 12-byte header, width, height and bits are 16-bit fields. For headers of 40 bytes or more, width and height are signed 32-bit values whose magnitudes I take, and I also read the compression field. Each row is padded to four bytes, and the file must reach dataStart plus rowBytes × height. Run-length files and sides over kMaxPictureSide I leave to the reader and the existing size check. An unrecognised header size is refused.

For GIF, the trouble is in opaqueOnWhite. On the non-transparent path it copies the converted RGB32 scanline unchanged, so whatever the reader left in the fourth byte is kept. I could try to detect bad colour indices myself, but OR-ing 0xFF000000 into each copied pixel is simpler and covers any reader that leaves that byte dirty.

The test needs to check three BMP cases: the full file decodes, a file one byte short is null, and a file cut to just the 54-byte header plus a few bytes is null. It also needs a small fuzz-found GIF, checked by reading the stored alpha byte straight from constScanLine. pixel() would report RGB32 as opaque regardless of that byte.